Several unit tests each walk the unit catalogue in their own way to visit every text a unit carries: internal name, singular, plural, default abbreviation and Vellum abbreviation. Each repeats the same null checks and field loop, and the copies can drift apart. I want a single shared way for tests to go over every catalogue text in code order. I also want the shared type-building helper to accept a plain list of factors as well as unit/power pairs, so the allocation tests can build types without allocating anything of their own.

Today the test helper header offers `make`, which takes an `Entries` vector of unit/power pairs and multiplies one-unit types. It also offers `ramp` and a few other helpers. For the catalogue, the name-index test loops over a list of `TextKind` values and every unit index, then skips any null text. Other tests do their own similar walks. Building an `Entries` vector allocates, and that gets in the way of tests that count allocations. So I'm turning `make` into a template over the factors container, defaulting to `std::initializer_list<QelUnitFactor>`. The body uses a structured binding of `[unit, power]`, so it works with `Entries` pairs and with `QelUnitFactor` unchanged. This assumes `QelUnitFactor` destructures into two members, which still needs a check.

For the catalogue I'm adding a `Field` enum whose order matches the name types: Internal, Singular, Plural, Abbreviation, Vellum. I'm also adding a function-local static vector of `{unit, field, text}` built once from `kUnitTable`. It keeps only the non-null texts and lists them in code order, so each test reads one flat list and doesn't repeat the null checks. I'm choosing fields instead of `TextKind` because `VellumOrAbbreviation` is a lookup mode, not a stored field. The name-index test can then map a field to its kind itself and add the combined kind for fields at Abbreviation or beyond. The header now includes `catalog/UnitTable.h` directly, so tests can stop including it themselves.

The enum loop relies on the `texts` array order matching the enumerators, and the array is indexed by the field. A unit with a null Vellum text must simply yield no entry. A test should check that each listed text is found by the scan for its own unit and field. It should also check that the index and the scan agree on case variants and near misses.